The helper tests still carry a WebAddress case for app::is_web_address. The rule that only http and https addresses are fetched is meant to be covered where the download is tested. This case should leave this file so the rule is pinned down in one place.

This file tests small pure helpers such as app::progress_position. It also holds WebAddress.OnlyHttpAndHttps, which feeds app::is_web_address a loopback http address, an upper-case HTTPS one, and file, ftp, bare "http://", empty and leading-space inputs. The download test file already describes itself as checking that nothing but http/https is fetched, and it runs against a real server on loopback. So the scheme rule probably belongs there rather than in a second copy here. Before deleting, I still need to check that those download tests really cover the rejected schemes and the malformed inputs, and whether is_web_address itself stays, moves or goes.

The removal is only this one test. Nothing else in this file changes: the Progress cases and the closing namespace stay as they are. If the download tests turn out not to cover file:// or "http://", I should add those cases there rather than keep this one.